The DataStatements suite is meant to cover how INSERT, UPDATE and similar statements change stored data. It also holds two broad checks of expression evaluation: how operators bind and join, how Null propagates, how date literals parse, and which bad date texts are rejected. These checks are about the expression language, not about data statements, so a failure in them looks like a data-statement failure and the fixture is hard to scan. The data-statement suite should cover data statements only. The operator and date-literal behaviour should still be pinned down by tests that belong with expression evaluation.

The file ends with two tests on the DataStatements fixture that have little to do with data statements. OperatorsBindAndJoinAsInAccess checks operator precedence and result text in a single SELECT. Examples are `1 + 2 & 'x'` giving "3x", `2 * 3 ^ 2` giving 18, and logical operators yielding -1 and 0. It also checks Null handling through Not, comparison, IIf, Nz, Len and Like. DateLiteralsAndTextsReadAsAccessReadsThem checks the date-literal parts and the syntax error text for bad literals. Only its tail touches data statements: it creates table D and inserts into a DATETIME column, once with text that fails and once with text that is stored.

I am taking both tests out of this fixture and not trimming them, because nearly every assertion in them is about expression semantics. Leaving half of the date test here would split one topic across two places. That includes the insert of 'not a date' that fails with "Data type mismatch in criteria expression." and the stored value reading back as "02/29/2024 13:05:09". Those conversion checks matter. They should move with the rest of the date behaviour, not be kept as a lone stub.

What has to change elsewhere is that these assertions must live on, probably in an expression-focused suite. I still need to confirm where that suite is and that it has the same `select`, `single`, `failureOf`, `runFailure`, `exec` and `run` helpers. Otherwise those helpers need moving or sharing. Those helpers may be used only by these tests, so I should check whether anything else in this fixture still calls them once the tests are gone. Removing the two blocks also leaves extra blank lines before the closing of the enginetest namespace, which is cosmetic but worth tidying.

Whatever replaces these tests must keep every expected string exactly. That includes the full joined row for the operator test and the row "NULL|NULL|n||NULL|NULL" for Null handling, with its empty Nz field. It also includes the five rejected date literals and their exact message, plus the DATETIME insert that fails and the one that is stored. The remaining DataStatements tests, such as FailedStatementLeavesTheFileByteForByte, stay as they are.